Writing an indexed picture scans every row to collect the colours its pixels use, even after nothing more can be found. Once every table entry has turned up, and black (which indexes past the table show) has too when the table is short, the remaining rows are wasted work on large images. The scan should end as soon as the palette is settled, and the written file must stay byte-for-byte identical to the one from the picture's RGB colours.

Today tableColours walks every row of the picture. For each index it has not met yet, it looks the index's colour up in out.palette, records the position in met, and appends the colour if it is new. The palette can only grow while some table entry is still unmet, or while black is still missing from it. Indexes at or past the table's size show black, so once every entry below min(table.size(), 256) has been met, and black is already in the palette whenever the table has fewer than 256 entries, the remaining rows cannot change the result. I will keep a count of table entries met, bump it wherever met[i] is first set for an index below that bound, and check a small predicate before each row.

Stopping early has a catch. Indexes past the table that never came up before the stop would keep met at -1, yet they may appear in later rows. So when the predicate says the palette is settled, it also points all of those slots at black's position in the palette. That is why black has to be present first, and why checking only the table entries is not enough. A test should build a short table, with black among its colours and without, meet both entries in the first rows, and use an out-of-table index only afterwards. It should then compare the PNG against the one encoded from the Rgb32 conversion.